When a calc driver's run fails before it writes any results, for example because the model file holds nothing to calculate, the working folder's tmp.sol and tmp.flx from an earlier run are lost anyway. Reading a new model removes them, so a failed run destroys the previous results and puts nothing in their place. I want a run that fails without writing a result file to leave the earlier result files as they were. A run that writes results, or succeeds, should behave as it does today.

Today RunDriver takes a bare driver name and knows nothing about result files. The body's model reading calls into code that removes the temporary result files, much as RemoveTempFiles does. The removal happens before a refusal such as an empty model, or a calculation failure, can happen. So the earlier results go even when the run gives nothing back. I can't easily move the removal, because each engine's reader does it. Instead I'll have RunDriver take a DriverName that carries the driver's result-file names. Before the body runs, RunDriver moves those files into a private folder beside them, named from the driver and the process id. When the body is done, it puts them back only if the run failed and none of the named files exists anymore. In every other case it throws the kept copies away. Each driver's call site then passes its own list: parven-calc has tmp.sol and tmp.flx, and novelk-calc adds tmp.vwf.

There are several edge cases. If no file was present, nothing is kept and no folder is made. Not-converged counts as not failed. If a failure wrote even one file, the others are not restored, because mixing old and new results would mislead. The test should cover all four combinations of failure and writing, with a body that removes the files the way a reader does. It should check the bytes left in each file, and it should check that the folder holds nothing else afterwards, so the kept folder is proven to be cleaned up.